Several places build SQL by splicing values into the query text, such as looking up an event kind by its name or checking that a kind id exists when saving an event. Kind names with quotes or other special characters can then break the lookup. The values should be passed separately from the SQL so any name or id is matched exactly.

Right now insertEvent resolves the kind through db.scalar with the name run through SqlText and formatted into the statement with arg(). Whether that works depends on SqlText escaping correctly for this database. A name with an apostrophe or similar character risks a malformed query or a wrong match. SaveVeranst has the same pattern when it checks VERARTID before saving. I would rather not rely on better escaping. Instead I use db.prepare with a ? placeholder and db.execPrepared with the value, so the driver gets the kind name or id as a bound parameter. As used here, scalar and exists take only a finished SQL string, so I read the result directly from the query.

Edge case: when no VERART row has that BEZ, k.next() is false and kind becomes 0. That is probably what scalar(...).toInt() gave for an empty result, but it is worth checking. In SaveVeranst, a missing row still leads to the "Bitte eine Veranstaltungsart auswählen" prompt with focus on Art. Tests should cover three things: a kind name containing an apostrophe resolves to its real VERARTID, an unknown name yields 0, and saving with a nonexistent verart is still rejected.